The tag editor window can show and edit a file's tags and cover, but it cannot measure loudness. To get ReplayGain track tags for one file, a user has to leave the window and run `tessaline-convert --replaygain`. The editor should measure the chosen file and write its track gain and peak. The audio, the other tags and any album gain an album run wrote must stay untouched. The window should also show the ReplayGain the file already holds.

Today the editor (TagEditor) reads tags, writes them and loads pictures. It has nothing for loudness, so I need two entry points on it. The first measures a file in one EBU R128 pass with MeasureFile and writes only the track tags through tags::WriteReplayGain. Passing no album to ReplayGainTags gives empty album values, and I drop those, so album tags already in the file stay as they are. The second reads the tags back into a line such as "Track gain -3.52 dB, peak 0.988312", or "None". If the file has only Opus R128_TRACK_GAIN, that value is in 1/256 dB towards -23 LUFS, so I convert it to the -18 LUFS reference. Both entry points are static and use no editor state, because the window runs the measurement on a worker thread and stays responsive.

The result needs a kind: written, silent, failed or cancelled. The caller can then word its message and tell a cancel apart from an error. A silent file gets no tags written. A set atomic cancel flag stops the measurement and nothing is written. In the window, Save and Browse must stay disabled while measuring, so the tags are not written twice and the result cannot land on another file. Closing the window cancels the measurement and joins the thread. A test should check that the track tags are written, an existing album gain survives, and a title edited but not yet saved still saves afterwards.